Test support code writes and reads PROXY.DAT by hand in several places. Each one encodes the records with EncodeProxyList, turns the bytes into a string or writes them through std::ofstream, and decodes with DecodeProxyList after reading the file back. The scene program, the check-command test fixture and the tessel run harness each repeat this with small differences. I want one shared way to write and read a proxy list file from tests and scenes, so the file format is handled in one place and the callers stay short and consistent.

Right now the scene's main builds a vector of ProxyRecord, calls EncodeProxyList on its data and size, and writes the bytes to folder + "/PROXY.DAT" through a temporary std::ofstream opened in binary mode. CheckCommandTest does the same encoding but writes through WriteFileText. Its ReadList reads the file with ReadFileText and decodes it, expecting ProxyFileStatus::Ok. TesselRun encodes options.proxies and either writes those bytes or, when listFile is set, writes the raw listFile text. Its SavedList decodes and ignores the status. These are three copies of the same conversion between a byte vector and a string.

I will put a write helper and a read helper next to MakeProxyRecord and CopyProxyList in the proxy_records support file. The write helper takes a path and a vector of records, encodes them and writes through WriteFileText. The read helper reads with ReadFileText, decodes into an output vector and returns the ProxyFileStatus, so a caller like CheckCommandTest can still assert Ok and SavedList can still ignore it. That support file then needs temp_dir.h for the file helpers. I prefer this to keeping std::ofstream in the scene, because it would be the one writer that skips WriteFileText. Once the scene calls the helper, it no longer needs <fstream> or state/proxy_file.h. I expect proxy_records.h to bring in ProxyRecord, but that is worth a check.

TesselRun keeps its listFile branch, since some tests deliberately write arbitrary bytes. That turns its ternary into an if/else. The existing tests cover this: CheckCommandTest round-trips through both helpers, and the scene must still write a file the program accepts. I will also rewrap a few long lines in the scene while I am there.